On PostgreSQL, a write route's statement can succeed while the transaction's commit fails, for example on a deferred unique constraint. That case should be handled exactly like a failed statement. The route should answer 200 with the empty JSON body and log one "Database write error: " line naming the constraint. Nothing may be kept, and if the write ran on a pooled connection, that connection must be closed rather than reused.

The route database tests already cover statements that fail on their own. A constraint that PostgreSQL checks only at commit time is different: the statement succeeds, and the error surfaces only on commit. The write path probably reports statement errors and then treats the commit as a formality, so a commit failure may go unreported or be logged some other way. A pooled connection left in an aborted transaction could also go back into the pool. I want the commit result handled on the same path as statement errors. That means one "Database write error: " message, the empty JSON body with 200, and the pooled connection closed. A separate commit-error message or status would give callers two kinds of write failure for one cause.

The test skips MariaDB, which checks every constraint at once. It builds a table d with a unique, deferrable, initially deferred id column, inserts 1, and routes "insert into d values (1)" as a write. It runs with pool size 0 and then 1. In each run it expects exactly one logged message that starts with the write-error prefix and mentions d_id_key. With the pool, Pool().OpenCount() must be 0. At the end the table count must still be 1. The dispatch code still needs a look to find where commit errors go today.